Defect families are now copied into another release or program by one statement per table instead of row by row. The lock test that checks what another station's lock set stands against covers edits, inserts, statements and taking locks, but not these statement copies. A copy that writes into a release, program or record another station has locked must be refused as locked. Reading from locked rows to write somewhere free must still succeed. Otherwise a bulk copy could overwrite work another station holds, so the test should pin both outcomes.

The test walks three lock commands another station might hold: a whole release (Acme 1.0), a program (Editor in 1.0) and one record (Defect 1 of Editor in 1.0). For each it tries edits, an insert, a DELETE statement and taking locks here, and it expects either ok or Locked. The new statement copy goes through the database's copyRows with a source key prefix and a target key prefix, which is what the family-copy code in the defect copier now calls. Nothing in this test yet says that such a copy honours the other station's set, so I add two columns to the case table and two checks.

The first copy takes release 2.0's rows into 1.0, where the Editor defect lands in 1.0's Editor program. The second copies 1.0's Editor rows into 1.0's Viewer program. A release lock must refuse both. A program lock on Editor must refuse the first, because it writes into Editor, but allow the second, which only reads Editor and writes Viewer. A record lock on Editor defect 1 must allow the first, probably because no copied row's key meets the locked record, and allow the second. That gives the pattern Locked/Locked, Locked/ok, ok/ok. I still need to check that copyRows tests the target keys against held locks at release, program and record level before it writes, and that it reports Locked rather than a key violation when a target row already exists.

Each copy runs in a Database::Transaction that is never committed, so whatever it writes is undone when tryHere returns. That keeps the fixture steady for the later checks. I also assert defectCount() equals 3 right after the DELETE attempt, so a failure there is not blamed on a copy. The existing count check after the copies then confirms that the rollback left nothing behind.

I wrap the copy in a small lambda taking the from and to key lists, so both checks read as one line each with their expected column. The later lock-taking checks keep their expectations. I only widen the case struct and its rows to match the new fields in order.